Only the list run is waited for today. Every other quarnex run, such as extracting the selected files, is started and let go. The front end never learns whether that run succeeded, never shows its error output, and can leave a process sitting at a RETURN prompt. Every run should be waited for and its outcome reported. The front end also needs a way to ask whether a named file exists.

Right now the platform's start_program takes a list_run flag. Only when it is true does the start keep the process handle, give it an empty standard input and keep its standard error. wait_for_run then collects the status and error text. The other runs go through StartKind::kLetGo, so the front end starts them blind. The end-to-end test has to gather those unkept handles itself and read exit codes to find out whether extraction worked. The split is the cause: a run the front end lets go can neither report failure nor be kept from waiting on a RETURN prompt.

I'll drop the flag so every start behaves like the list run (StartKind::kWaitedRun), and update the comments on StartResult and start_program. I'm not keeping the flag and just flipping it at each call site, because nothing still needs a let-go start and the flag only invites one. The real platform, the scripted test platform and the watched start in the end-to-end test all change signature together. The scripted start now hands out a distinct handle for every run. I'm also adding file_exists next to delete_file, placed between wait_for_run and delete_file, so both Platform initializers must insert it in order. The real version should answer false for directories. The front-end run code, probably a run_quarnex that waits and sets status, still needs checking. Tests should pin down that the selected-files run is waited for, shows the done status with no message box, and reports a failure.